Several source files no longer match the project's formatting style. Some lines run past the column limit, some initializer lists are aligned unevenly, and some include lists are out of order. I want the files reformatted so they read consistently and pass the formatter check. Their behaviour must stay exactly as it is.

In this file, two spots drift from the formatter's output. The braced list that requestSenders returns has its columns aligned against the second line in a way the tool would not produce: Button1 needs padding to the width of ToolButton6, the entry below it, so that ReadTLB moves right. In enableWriteControls, the std::find test that skips non-writer senders sits on one line along with its continue, and that line is over the column limit. It should break so that continue goes on its own indented line. Neither edit changes any logic. The sender order, the writers array and the uploadLocked_ branch all stay as they are.

I am reformatting by hand to the formatter's style instead of restructuring the code, so that the change contains only whitespace. The same sweep probably covers the other files: the long test lines, the button tables in connectHandlers, and the include ordering. The existing tests, such as RequestButtonsAndTabsSendNothingDuringAnUpload, should pass unchanged. No new test is needed, and a formatter check is enough.